The file-open dialog gets several small things wrong. The places list on the left does not reliably highlight the place that matches the folder being listed. When the dialog reopens in the home folder, the highlight can still sit on whatever place was used last time. A folder that is not a place should have nothing highlighted. Entering a new folder keeps the old scroll position, so ".." and the first entries can be off screen. The file-mask field, which is longer than the field itself, shows its end instead of its start. The first opening should be a 600×400 window centred on the primary screen's available area.

The dialog has a places list (listBoxPositions), a path field (edPercorso), the file list (ListBox1, a FileListBox filled by CaricaListBox) and a mask field (edFiltroFile). The existing Places test checks that clicking place 0 sets the path to the home folder and puts ".." at row 0. Nothing yet checks what the places list shows as selected, where the file list is scrolled, or how the mask field and the window look when they first appear. Those are the four things the report is about, and I want each one pinned by a test.

For the highlight, the likely cause is that the selection is only set when a place is clicked. Listing a folder by any other route leaves the selection unchanged. That covers reopening the dialog, double-clicking into a subfolder and going back with "..". The natural fix is to work out the highlight from the folder actually listed, each time a listing is made. Remembering the last clicked place is the wrong approach, because it is exactly what produces the stale selection after a reopen. When no place matches, the selection should be cleared, not left on the old entry. The test needs to tell apart one selected row, no selection, and more than one selected row. I will return -1 for none and -2 for several, so that a multi-selection bug cannot pass as "row 0". It should also check currentRow, because keyboard focus and selection can drift apart. The test sets HOME to a temporary tree with a scoped environment variable so that place 0, "Home", is that tree.

For scrolling, a QListWidget keeps its scrollbar value when it is cleared and refilled with enough rows. Entering "zeta" from a listing of sixty files that was scrolled to the bottom can therefore leave the view partway down. A new listing should reset to the top. Checking only the scrollbar value is too weak, so the test also asks which row sits at a point near the top-left of the viewport, and requires the first item's visual rectangle to start at 0. The test must process events after scrolling and after the double-click, since layout and scrollbar updates are deferred. It should also assert that the list really was scrolled before, or the test proves nothing.

For the mask field, setting a long text on a QLineEdit probably leaves the cursor at the end, which scrolls the text to show its tail. Moving the cursor to position 0 after the text is set should show the start. The test first asserts that the text is wider than the field, so that it exercises the case where it can fail. It then checks cursorPosition and the cursor rectangle from the input-method query. That rectangle's left edge should fall within a few pixels of the field's edge, because border and padding differ between styles. A small tolerance is more honest than an exact value.

For placement, the expected geometry is computed with QStyle::alignedRect from a 600×400 size and the primary screen's availableGeometry. This only holds on the first opening, so the test has to be in a fresh fixture. Whatever the dialog does now is probably either unpositioned or dependent on a parent. The window-manager may move the window on some platforms, so this check could be fragile off-screen or under a real compositor.

Each test that uses open() cancels through btnCancel so that the modal loop in open() returns. I also need to add includes for QGuiApplication, QScreen, QScrollBar and QStyle. The dialog code itself still needs a look to find where listings are built and where the dialog is first shown.